The help text for the language-manager explain command says entries of DIR are listed in directory order. It also never says what "fits" means or which file wins. Users can't predict the chosen file from the help. The text should describe the real listing order and the matching and selection rules.

Today the command's description in kCommands says it walks DIR "in the order the directory lists them". It then reports for each entry whether it is a language file, whether it is recorded, its locale name, whether it fits NAME and whether it is English. After that it gives the chosen file and the rule. The order claim is probably wrong, because the manager lists entries in name order. Readers also get no definition of "fits" and no tie-break rule, so the explanation can't be checked against the output.

I'll change only the help string. It will name the order as name order, matching how the manager lists the files. It will define a fit as the locale name being NAME, or a leading part of NAME that ends just before "_", ".", or "@", with [de] and [de_DE] against de_DE.UTF-8@euro as the example and [eu] as the counter-example. It will state that the last fitting file wins, and otherwise the last English one (en_US, en_GB or English_United).

The flags and argument count stay as they are. I still need to check that the manager really sorts by name and uses those English prefixes. If there is a golden test of the help output, it has to change too.